A DICT exchange can run without end. The idle timeout restarts with every chunk, so a server that trickles bytes slowly keeps a lookup busy indefinitely. We want each exchange bounded in total time, connection attempts included, with a distinct outcome for that case. Callers should also be able to tell when an answer was cut at the size limit rather than complete.

Today TDictClient has a connect timer and an idle timer. OnReadyRead restarts the idle wait per chunk in effect, and it finishes with Answered either when the response end is seen or when response_ reaches MaxResponseBytes. That means a slow but steady server never trips the idle timeout, and a truncated answer looks just like a complete one. I'll add a single-shot deadlineTimer_ that is started in Start and stopped in Abort, with a default DeadlineMs of 15000. Its timeout finishes the exchange with a new TimedOut outcome. Being one timer over the whole exchange, it covers the attempts across servers too, which per-step timers can't. A SetDeadline setter lets tests shorten it. I also need a cut_ flag, reset in Start and set only when the answer is not complete and the size is at or over the limit, so that an answer ending exactly at the cap still counts as whole.

Callers that switch on TOutcome probably need a look for TimedOut. The CLI's ServerError path is one such place. Finish should presumably stop the deadline timer, and that needs checking. Tests should pin down that a trickling server ends in TimedOut within the deadline, that Abort yields no later Finished, and that Cut() is true only for a truncated answer.